The code base does not follow one formatting style. Short single-statement loops and switch cases wrap their body onto a second line, and include lists are out of alphabetical order. Bring the sources into one consistent style so that automatic reformatting stops producing unrelated churn in reviews.

In ComputeChecksums each of the three loops puts its single statement on the next line. The first loop adds every byte to c.bytes. The second walks the input in steps of 2 and calls AddValue into wordsLittle and wordsBig. The third steps by 4 into dwordsLittle and dwordsBig. The style wanted across the project keeps short, brace-less single-statement loops on one line, so I join each body onto its for line. I leave the step sizes, the arguments and the order of the loops exactly as they are, and add no braces, because the goal is formatting only and the behaviour has to stay the same.

The same rule applies to the helper, benchmark, Intel hex and float converter sources. Case labels with a single return collapse onto one line there, and include lists get sorted. This is probably best done by running the formatter over the whole tree rather than by hand, so that nothing is missed. No new test is needed. The existing checksum, hex view and conversion tests should pass unchanged, which confirms the work is whitespace and ordering only.